The batch dialog can only rescale images. Users who just want to change the DPI written into their files have to pick a scaling method and hope the sizes come through unchanged. The dialog also gives no say over what happens to the files' metadata. I want a third method that sets only the resolution, and a choice of how much metadata to keep. Controls the new method ignores should look unusable while it is picked. The scaling method chosen before it must still be stored as it is today, so older builds reading the same settings keep working. The new controls must not cover any existing control.

Today the main window offers two method radios, 1024 for resize and 1025 for crop and paste. Clicking either calls UpdateControlStates, which enables the interpolation, margin and size controls to match. The settings store keeps the choice as Mode, 0 or 1. The window tests pin the keyboard order, which runs through 1046 and then 1015, 1016, 1013 and finally 2. They also pin how the method and keep-aspect ticks switch their controls. Nothing exercises a DPI-only radio (1065) or a metadata list (1066), because the window has neither yet.

My main design choice is to keep Mode meaning "scaling method" and store DPI only as a separate flag. The other choice would be a third Mode value, but a program that knows only the two described methods would then misread the store. So ReadControls falls back to options_.method while 1065 is checked. UpdateControlStates updates options_.method only when DPI only is off. The request built in RunBatch still gets BatchMethod::DpiOnly. The metadata list is applied to the request only when it has a selection, so an index of -1 leaves the default from MakeBatchRequest alone. The control-state table must disable the sizes, scaling, margin and format controls along with 1066 under DPI only. It must leave 1059, 1020, 1015 and the method radios as they were.

For the window test I start from a store with Mode=1 and Metadata=2. The list should then show "すべて保持". After a click on 1065, every ignored control should be disabled: 1057, 1007, 1058, 1008, 1022, 1055, 1026, 1037, 1038, 1039, 1046 and 1066. The DPI tick and field and the folder field should still be usable. Next I pick the first metadata entry and press 2. The saved text should then hold Mode=1, DpiOnly=1 and Metadata=0, which proves the crop choice survived the switch. When the window is opened again, 1065 should be checked. Clicking 1024 should bring back 1022, 1037 and 1066.

The tab chain must gain 1066 between 1046 and 1015, matching where the list sits in the layout. The backward chain comes from the same vector, so it follows automatically. The new radio is not inserted into the forward chain. It probably shares the method buttons' group stop, but I still need to check the tab order to be sure.

Finally, the new controls sit where no template control was. A geometry test should take every visible direct child of the window, leaving out 1065, 1066 and any QGroupBox, since the group they sit in is expected to contain them. It should assert that neither new rectangle intersects any of those children. That needs the QGroupBox include. The failure message should print the class and text so an overlap is easy to find.